The load bench's run code also holds all the logic that saves an account set's written tables before the first adjustment and puts them back between rounds. That logic covers both SQLite and PostgreSQL and is hidden inside the run file, so nothing else can reuse it, and it cannot be tested apart from a full load run. The save-and-restore behaviour should be usable and testable on its own, with exactly the same semantics as today. The run file should be left with just the job of running the load.

Right now the run file has a `Snapshot` class in its anonymous namespace. Its constructor parses the location with `AccountSetLocation::parse` and copies the tables in `WrittenTables` (`expense_rows`, `expense_row_items`, `manual_queue`) plus the `AdjustmentDate` row of `profile` on SQLite, or the whole of `profile` on PostgreSQL. On SQLite the copies go into an attached file, `load-saved.fa`, in the work folder. On PostgreSQL they go into a schema called `allocfix_load_saved`. `restore()` runs as one transaction. It opens with `BEGIN IMMEDIATE` on SQLite, or with `BEGIN` plus a `SHARE ROW EXCLUSIVE` lock on `profile` on PostgreSQL. It then deletes children before parents, reinserts parents first, and swaps the `AdjustmentDate` row. The destructor removes the saved file, or drops the schema and ignores any error. Running SQLite statements means opening the database with raw `sqlite3` calls and a 60000 ms busy timeout. That is why the run file includes `sqlite3.h`, `AccountSetLocation.h` and `PostgresBaseline.h` even though none of its run logic needs them.

The problem is mostly about where this code lives. The restore rules are delicate: the order of deletes and inserts, taking the write lock the same way the program's own writes do, and leaving the audit log alone so `audit --verify` still passes. All of that is stuck in an anonymous namespace. A test cannot reach it, and another bench that wants to reset a set between rounds would have to copy it. I want it in its own header and source under `scale/`, so the run file includes only that header and calls it the same way it does today.

I could move the class into `PostgresBaseline`, since that already runs statement lists against PostgreSQL. But half of the snapshot logic is SQLite-specific, and mixing it into a baseline helper muddies what that helper does. Another option is a generic "table snapshot" that takes the table list as a parameter. That adds flexibility no caller needs, and it risks breaking the fixed parent-first order that `restore()` depends on. So I'll move the class as it is: same table list, same `AdjustmentDate` filter, same schema name and saved-file name. Only the namespace changes, so it can be seen from outside.

The edge cases to keep are the current ones. On SQLite the constructor removes any leftover saved file before creating tables in it. On PostgreSQL it drops the schema first, which cleans up after a run whose destructor failed. Copying and assigning stay deleted, because a copy would drop the schema or delete the file twice. The `fail` lambda closes the handle before throwing, and its message keeps the "load snapshot:" prefix. The single quote in the saved path stays escaped in the `ATTACH` statement.

Other things that need to change: the build has to list the new source file, and whichever target links `sqlite3` has to cover it. The run file's includes shrink. It no longer needs `sqlite3.h`, `AccountSetLocation.h` or `PostgresBaseline.h`, and includes the new header instead. I still need to check whether the run file uses `QFile` or `QDir` for anything besides the snapshot before I drop those includes. `QDir` is still used elsewhere, so it stays.

A test should create a small SQLite account set and take a snapshot. It should then change rows in all three written tables, change `AdjustmentDate`, and append to the audit log. After `restore()`, the three tables and the `AdjustmentDate` row should match the state before the changes, and the audit log should keep its new entries. A second check should confirm that the saved file is gone after the snapshot is destroyed. It is also worth checking that a stale `load-saved.fa` left from an earlier run does not stop a new snapshot. If a PostgreSQL test server is available, the same test can assert that the `allocfix_load_saved` schema is gone afterwards.